The invoice summaries omit two things users need. The first is the customer's details, so a new invoice can be started for the same customer. The second is when each invoice file was last written. Summaries read from disk should carry both. A summary that could not be read should leave the file time unset.

Right now summarizeInvoice fills the summary from the parsed fields: the paid-on text and date, plus the due date from the e-invoice. readInvoiceSummary only takes the file name from QFileInfo. It passes that name to summarizeInvoice, or on a read failure it returns a summary with the name and qt_error_string. Nothing keeps the customer or the file's modification time. I'll build the Customer from fields inside summarizeInvoice, because it already has the parsed fields and that also covers callers that pass raw bytes. The file time belongs in readInvoiceSummary, since only that function knows there is a file.

I'll keep one QFileInfo and read fileName() and lastModified() from it. On the failure path I leave fileTime default-constructed, so it stays invalid. The header needs Customer.h and QDateTime, plus comments saying the time is invalid when the summary was not read from a file. A test should check that summarizeInvoice on bytes alone leaves fileTime invalid. It should also check that a read file gets its modification time and that customerData matches the invoice's customer fields.